Protocol routing in the packet engine passes protocol names around as strings. Each layer parser reports its next protocol as a pointer to a name string, or null when there is none, and the layer loop compares names such as "tcp" and "tls_stream". The goal is to identify protocols by a compact id throughout dissection, so per-layer hand-off stops doing string work. Parsing results must not change.

Today the fast parsers here finish with fast_result(len, nullptr) for terminal protocols like DHCP, DHCPv6 and DNS. VXLAN hands off to Ethernet by passing &proto::ethernet. The engine then carries a std::string protocol from layer to layer, moves r.next_protocol into it, and tests emptiness to decide when to stop. Since the engine and the routing helpers are moving to an integer ProtoId, fast_result now takes an id. That means every parser in this file has to return pid::ethernet for VXLAN's inner frame and pid::none where nothing follows. The other fast-parse files need the same edits, including IPv4/IPv6, ARP and the link-layer ones. The string-returning helpers like version_nibble_protocol and sll_protocol probably get replaced by route tables.

I'm keeping these parsers' signatures and the bytes they consume as they are: 8 for VXLAN, and the whole remaining length for the DHCP family and DNS. The only thing that changes is how they say what comes next. Because of that, layer names in the output dictionary have to be produced by name_of(protocol), so the keys stay the same strings. A test should run captures of VXLAN-encapsulated Ethernet, DHCP, DHCPv6 and DNS. It should check that the layer keys and fields match what the string-based path gives. It should also confirm that VXLAN still goes on to dissect the inner Ethernet frame, and that DNS and DHCP end the chain.